Installing the kept party sums (and likewise the kept figures) fails when it is called while a transaction is already open on the connection. It should work whether or not the caller already has a transaction, and a failure should still leave nothing half-built.

Right now install() checks installed(), then issues a plain BEGIN IMMEDIATE. It re-checks installed(), calls rebuild() and then COMMIT, and on any exception it runs ROLLBACK and rethrows. SQLite does not allow BEGIN inside an open transaction. So any caller that already has one open, such as a migration or batch step, gets an error. The catch-all ROLLBACK would not run then, since the BEGIN IMMEDIATE sits before the try. I want install() to nest. A named savepoint does that: outside a transaction it acts like one, and inside it becomes a nested scope that the outer commit or rollback still governs. I'll wrap it in a scoped Savepoint guard with an explicit release(), so an exception unwinds only to the savepoint. The kept-figures install() has the same block and gets the same treatment, each with its own savepoint name.

One trade-off: a savepoint opened outside a transaction starts deferred, not IMMEDIATE, so the write lock is probably taken only at the first write in rebuild(). I'll keep the installed() re-check inside the savepoint. Tests should cover three cases. Calling install() inside an open transaction succeeds, and rolling back the outer transaction undoes it. A standalone install() persists. A throwing rebuild() leaves neither tables nor an open transaction behind.